Word-character classification in formula text asks the C runtime whether each ASCII byte is a letter or digit, through std::isalnum. It runs for every character of every formula, so it costs a runtime call per character. I want ASCII letters and digits recognised directly and cheaply, with exactly the same answers as before, including for the extra characters and for non-ASCII text.

Today Wb_wordCharAt casts the byte to unsigned char. At or above kUtf8FirstBeyondAscii it hands off to Wb_letterAt. Otherwise it returns 1 when std::isalnum agrees or the byte appears in `extra`. The isalnum call goes through the runtime's classification for every character of every formula. The answer for ASCII is fixed in any locale, so I can decide it inline with plain range checks: digits '0' to '9', and letters by folding with Utf8_lowerAscii and checking 'a' to 'z'. I use Utf8_isAscii for the split so the branch reads as intent rather than a byte comparison. Then <cctype> is no longer needed in this file.

Punctuation sitting next to the letters ('@', '[', '`', '{') must still come out as non-letters, and the helper's range checks exclude them. A test should walk every value below 0x80 and compare against std::isalnum plus the extra set. It should also check multibyte letters (two bytes for ä and Ж), a symbol such as € (0), and a truncated lead byte (0), since those still go through Wb_letterAt.